The broker simulator's sample fund catalogue uses the names of real Chinese fund companies and real-sounding products (华夏, 易方达, 南方 and their funds). The fund trading, fund list and quote page tests repeat those names. Test data should not point at real financial firms or products: it can look like endorsement or real market data and confuse anyone reading the fixtures. Replace them with clearly invented company and fund names. Codes, TA codes, net values and flags must stay exactly as they are, so every test checks the same behaviour as before.

Today the fund trade form tests check the fund name the form fills in after a code lookup against literal strings like "华夏成长混合" and "华夏大盘精选". Those strings come from the simulator's FundBook::reset, which seeds eight funds under three real company names. The same names appear in the confirmation-draft checks, the transform target-name checks and the nameless-position check for the Transform view. They also appear in the fund list, quote page and list panel tests.

The root of it is the seed data. So I rename the companies there to invented ones: 青岚基金, 远帆基金 and 松石基金. Each fund name takes the matching new prefix and keeps its descriptive tail, so 华夏成长混合 becomes 青岚成长混合 and 易方达中小盘 becomes 远帆中小盘. Every other field in each entry stays put: code, TA code "98"/"05"/"50", status, risk level, flags and net value. Lookups, sign-number requests carrying "&ofcode=000001&tacode=98", and filtering by code then behave exactly as they did.

I could make the tests read names back from the FundBook instead of hard-coding them, so a future rename would touch only one place. I'd rather keep the literals. They make each test readable on its own. They also catch an accidental change to the fixture that the form would otherwise quietly reflect. A one-to-one string substitution across the test files is cheap and easy to review.

Some spots depend on order and need care. The quote page filter titles are checked as an ordered list. The list panel and quote page tests reach the second company by pressing Down twice from "全部基金". So the new companies have to keep the old order: 青岚 where 华夏 was, 远帆 where 易方达 was, 松石 where 南方 was. With that, 远帆基金 is still the entry that yields codes 110011 and 110022. The table model test builds its own small table and does not rely on the simulator. There I only need the renamed companies to stay distinct, with one of them appearing twice, so the filter still picks 000001 and 000003. The "unknown company" value must be a name absent from that table, or the fallback-to-every-row check stops meaning anything. valuesForKey on the company column returns names in first-seen order, so the expected list follows the new row data.

In this file the job is mechanical. Every expected name for 000001 becomes 青岚成长混合 and every one for 000011 becomes 青岚大盘精选. That covers the padded short-code lookup, the late-lookup-dropped case, the transform form's separate position and target lookups, and the status-one confirmation values. It also covers the transform confirmation's five-value draft and the nameless-position test, where only the non-Transform branch keeps the name. The other expectations in those tests stay the same: net values like "1.0230", amounts and call counts.

The tests should pin down the same behaviour as before, now with the new names: the name shown after lookup, the target name in transform, the exact confirmation draft lists, and the company filter titles and their order. After the edit I'll search the whole project for 华夏, 易方达 and 南方 to make sure no fixture or expectation still uses them. Any leftover would show up as a name mismatch in a test that otherwise passes its lookup.